The main window still reaches into the device poller's internals. It holds references to the poller's device list, its lock, its timer and its scan thread, and it forwards timer ticks itself. With the poller now owning the scan timer, scans and runs, and bringing worker events to its own thread, the window should only show what it is told and ask the poller for the rest. Nothing it keeps should alias the poller's state.

TMainForm has a TDevicePoller member plus four aliases into it: DevList, DevListLock, DevTimer and the ScanThread pointer reference. It also declares DevTimerTimer, which only forwards to the poller. The poller is being reworked. Its timer becomes a private devTimer_ firing ScanTimerFired, its mutex gives way to an event queue, and TReadVersion/TWriteThread give way to TDeviceScan/TFlashRun. Those aliases would no longer compile, and they would keep exposing state that only the poller's thread should touch.

Rather than keeping accessors that mirror each old member, I drop the aliases outright. DevTimerTimer goes too, since the timer is wired inside the poller and the window never sees it. The polling code that used DevList (UpdateDevPanelHeight, CreateDevPanel) reads Poller.Devices() instead. With no lock left, the mutex and atomic includes and the TReadVersion/TWriteThread forward declarations go as well. The comments on Poller and WMDeviceChange need updating, and any other uses of DevListLock or ScanThread across the window's sources still need a look. A test should check that a hot-plug burst still yields one scan after the timer's interval, and that panel height and position follow the poller's list.